The batch converter can't write degrees-minutes-seconds, such as 50°50'25.5"N. Degree output always has a fixed number of decimals. IFBL squares only come out as plain codes like E43522, never in the dotted form E4.35.22 that many people use.

Users want three things. First, a DMS output type with hemisphere letters, using the chosen decimal mark and separator. Second, a choice of 5, 6 or 7 decimals for degrees. Third, an option for dotted IFBL codes. These outputs paste straight into field notes, spreadsheets and atlas databases.

Also, a line with too few fields should be refused and given a reason, like any other refused line.

Today `LineConverter::FormatOutput` writes degrees through `AppendDegrees` with no precision argument, so the decimal count is whatever that helper hard-codes. IFBL output is the raw `point_.IFBL()` string appended to `out`. There is no DMS kind in the switches. A line with fewer fields than the input kind needs goes through `Fail(Reason::MissingField)`, not through `Refuse` like `OutsideIfbl`. I want it to use `Refuse`, so a short line is handled like every other refused line and probably gets its reason written out the same way.

For precision, I read `choices.degreeDecimals` once in the constructor and keep it in a `degreeDecimals_` member. I clamp it to `kMinDegreeDecimals`..`kMaxDegreeDecimals`, so a bad value coming from the CLI, the UI or fuzzed choices can't reach the formatter. Clamping, rather than rejecting, matches how `firstField_` already tolerates a zero column. `AppendDegrees` then takes the count as a new parameter.

For DMS, I add `CoordKind::Dms`. Its column names are the same Latitude/Longitude pair as `Degrees`. I pass the point's degree, minute and second parts to a new `AppendDms`, with the sign taken from `Latitude() < 0` and `Longitude() < 0` rather than from the degree part. That choice matters for points within one degree of the equator or the meridian: the degree part there is 0 and carries no sign, yet the hemisphere letter must still be S or W. The decimal mark and separator are passed along as for plain degrees.

In `ReadInput`, `Dms` shares the `ReadDegrees` branch. The command line probably refuses dms as an input kind through the kind table's input flag, but the switch should still cover the value. I also need to check whether seconds can round up to 60.0 in the formatter.

IFBL dots go through a new `AppendIfbl` that takes `choices_.ifblDots`. Several other places need updating: the kind table and `BatchChoices` need the new fields, the help text needs `--decimals`, `--ifbl-dots` and `dms`, and the option menus need the same choices. `<algorithm>` is needed for `std::clamp`.

Tests should pin down the following:
- Degree output has exactly the requested number of fraction digits.
- DMS output is one to two (latitude) or three (longitude) degree digits, a degree sign, minutes and seconds in 00–59, one tenth after the chosen mark, a seconds quote, and N/S or E/W. When the separator isn't a tab, each field is quoted as CSV with the inner quote doubled.
- Dotted IFBL matches a letter, a digit, then up to two groups of ".dd", and equals the plain code once the stops are removed.
- A line missing a field is refused.